When a DXF block reference is exploded, each placed copy of a definition entity still carries the name (handle) of the block definition's entity. Every reference shares that entity, so several drawing entities end up with the same name. Exploded copies should come out unnamed, so no copy claims an identity that belongs to the definition.

Right now PlacedCopy switches on the entity type and builds a transformed copy. For arcs it calls PlacedArc, and for the default case it clones and transforms. Whatever m_name the source entity had is carried over. The source is an entity in the block definition. Its handle names the definition's entity, not anything in the drawing, so every reference exploded from the same block yields copies with an identical name. Anything that looks entities up by name would then collide or point at the wrong thing.

I'd rather clear the name in one place than in each switch branch. So I'm renaming the switch to PlacedShape, which handles geometry only. PlacedCopy becomes a thin wrapper that calls it and then resets m_name to a default CEntityName. That way a future branch can't forget to clear it. I should check whether other callers of PlacedCopy depend on the name surviving. A test should explode one block through two references and check that every resulting entity has an empty name, and that the geometry is unchanged.